The kit commands read the kit name from chat with their own word-splitting loop, which treats only plain spaces as separators and may not agree with how other chat commands split words. Kit-name parsing should follow the plugin's shared chat-word rules so commands behave the same.

Today KitNameArgument walks the command line's UTF-16 view by hand. It skips runs of u' ', finds the next space, and returns the second word as a std::string, or std::nullopt if there is none. Only the space character counts as a separator. Any other whitespace stays inside a word, and these rules are written just for this function. I'd rather call Commands::SplitWords from the chat-word helpers, take element 1 when there are at least two words, and return std::nullopt otherwise. That keeps one definition of a "word" for all commands, instead of patching this loop or copying it again.

I still need to check exactly what SplitWords treats as a separator, since kit names must not change meaning in a way that matters to IsSafeKitName. Tests should cover a line with no argument, leading and repeated spaces, and extra trailing words (only the second word is returned). They should also cover any separator SplitWords adds beyond space. Related path handling is moving to a common plugin-folder helper in the kit and config files at the same time.